The struct that holds one split line of a NEC-2 deck is named `DeckCard`. That name is probably too tied to decks, or clashes with another use of "deck card" in the project, so it is hard to tell apart from related types. It should be renamed to something clearer, and every place that reads cards should use the new name. Deck reading must behave exactly as it does now, so that a deck Quadrell wrote still comes back exactly as it was drawn.

`DeckCard` stores the upper-case mnemonic, the raw line for quoting in messages, and the split fields. Its `Integer` and `Real` return 0 for a field index past the end, and `IsComment` checks for the `CM` and `CE` prefixes. `CDeckCardReader::Next` fills one in per line. In this file, `ReadDeckCards` loops on `Next` until it reaches `EN`, a failure, or the end of the deck. It passes each card to `ReadGround`, `ReadFrequency` and `ReadGeometry`, and `PointOf` reads three floats from consecutive fields. Nothing in the rename touches that logic. The only problem is the type's name.

I'm renaming the struct to `ImportCard` outright. I considered keeping the old name as an alias, or wrapping the type in a namespace. Both would leave two names for one thing, and that is the confusion I want to remove. A clean rename is small: the struct definition, the three member definitions, the `Next` declaration and definition, and the four helpers plus the local in `ReadDeckCards` here. I'm leaving `CDeckCardReader` as it is. It still reads a deck, and renaming it would spread the change further than needed.

Other code may still name `DeckCard`, such as tests or other importers. I still need to search the project for it. The compiler will catch any use I miss, so there is no silent risk. No edge cases shift, because every body stays the same, including the out-of-range defaults and the float rounding in `PointOf`. Existing deck-reading tests should pass untouched apart from any type name they spell out. They already pin down ground, frequency and geometry parsing, and the round trip of a written deck.